On long reports the PDF text cache empties itself completely once it fills up. Texts that recur on every page, such as labels and dates, then have to be laid out again after each reset. The cache should stay bounded in memory but keep the texts that are still in use, so layout work is not repeated needlessly.

Today PdfTextCache::text looks the key up in FTexts. On a miss, if the table already holds MaxTexts (4096) entries, it clears the whole table before computing and inserting. This keeps memory bounded when a report is full of distinct amounts. The cost is that frequent texts like column headers, labels and dates get thrown out together with one-off numbers and recomputed right after. A full LRU would need per-entry bookkeeping on every hit. A two-generation scheme is cheaper. When FTexts fills up, it becomes an older table and a fresh table starts. A miss in the new table checks the older one and moves the found text across instead of recomputing it. Hot texts survive each rollover, and cold ones die with the older table at the next rollover. Memory stays at most about two tables.

clear() has to empty both tables. Hits in FTexts still return a reference into FTexts; the caller should not hold that reference across a later call that inserts or rolls over, which probably holds already. A test should fill past MaxTexts and check that a text used before the rollover comes back without calling compute. It should also check that a text unused for two generations is computed again, and that clear() forgets texts in both tables.